Fetching a session's history currently holds several full copies of the data at once. The engine's raw bytes, the decoded JSON array and a copied list of items all exist together. For long histories this multiplies peak memory. Fetching history should keep roughly one copy alive at a time.

Today the sessionGetHistory handler passes decodeEngineJson's result as a temporary straight into GavrinCall::read. read takes a const Json reference and appends each object item into the QList by copy. So the decoded array and the reply list coexist in full, and every item is deep-copied. The fix is to let read take its Json by value and iterate with a non-const reference, moving each object item into the list. The decoded array's elements then become hollow shells instead of duplicates. At the call site I decode into a named local, history, and std::move it into read. Once decoding is done, the byte buffer from takeBytes is gone before items are built. I could have kept the temporary, but then the byte buffer from takeBytes would live until read returns.

The declaration in the header needs the matching signature change. Other callers of read that pass an lvalue would now copy silently, so that still needs a look. Behaviour must not change. Non-array input yields an empty list, non-object items are skipped, and order is preserved. A test should check these, including the "[]" default when the slot is empty.